The tray-menu story test for choosing layouts finds the "Halves" command ID through an internal menu context reached via the shell probe. It should find it the way a user does, by opening the tray menu. Then the probe no longer needs to expose that internal context.

Right now the test calls Probe().menuContext().switchList and finds the entry whose id is "halves". It then builds the command ID itself from id::kChooseLayoutBase plus that entry's index. So the test repeats the menu's numbering rule. It also depends on ShellProbe passing out s_.MenuContext(), an internal view the user never sees. If the menu ever numbered or ordered its entries differently, the test could pick a wrong ID and still look correct.

I want the test to go through the built menu instead. ChooseFromMenu(0) gives the items, and FindSubmenu gets "Choose a Layout". I then search its children for the label "Halves" and use that item's own id. Doing it this way lets me remove menuContext() from ShellProbe. It still needs a check that no other test calls it. The lookup now depends on the submenu title and the item label, so those strings are part of what the test pins down. FindSubmenu is dereferenced as it comes back, so a missing submenu would not fail cleanly; an ASSERT_NE on it beforehand would help. The checks that stay the same still pin the result: the active layout is "halves" and the app frame is {8, 8, 948, 1024}.